This test file pulls in `using namespace std::string_literals` for only one spot: the loopback probe check in the ICMPEngine reply test. I want that directive gone and the one place that uses it written another way. The test suite is being tidied up, and a namespace-wide using-directive is out of proportion to a single `""s` literal. The test has to check exactly what it checks today.

The only user of `std::string_literals` in this file is the expected value inside the loop over "127.0.0.1" and "::1". There, `"reply from "s + loopback` builds a std::string so that it can be concatenated with the `const char*` loop variable. Elsewhere the file already concatenates `"reply from " + linkLocal`. That works without the literal suffix because `linkLocal` is probably already a string type. So the directive exists only to make this one line work.

The simplest fix is to wrap the pointer as `std::string(loopback)` and drop the using-directive. Keeping the directive would leave a broad import for a single token. Changing the loop to iterate over strings would touch more than needed. The expected text stays byte-for-byte the same, so each probe's comparison is unchanged, across the ten repetitions per address and both address families. I should still check that nothing else in the file uses an `s` or `sv` suffix. I also need `<string>` to be reachable, which it probably is through the headers already included. No new test is needed; the existing assertions pin the behaviour down.